When a run finishes despite errors, either in the model or reported by the engine during the run, the database stores it as "finished" with an empty note. To a reader of the database it looks the same as a clean run. A finished run that had errors should say so in its note: the model's errors first, then the errors during the run, each with how many there were and the first one.

Right now `RunSession::OnError` keeps only `lastError_` and counts errors in `errors_`. `Finish()` calls `run_.Finish(RunStatus::Finished)` with no note. So the first error is lost, and neither the model's errors nor the run's errors reach the stored record. I start keeping `firstError_`, set when `errors_.Total()` is still 0 at the moment an error arrives, which means the first error overall. `Finish` then takes the model's error note as a `std::string_view` and joins it with a run part: `ErrorsDuringRun(total)`, then ", the first: " and the first error. When both parts are present they are separated by "; ".

The model part comes from `ModelMessages::ErrorsNote`, which is empty when the model has no errors. I pass it in from the caller through `RunAndStore`, so the session takes only the note, not the model messages. The parameter defaults to empty, so other callers of `Finish` keep working. Cancelled and failed runs keep their own notes and do not change. The test should fix the exact combined note, with the model part first, "; ", then "6 errors during the run, the first: …". It should also show that a clean run still stores an empty note.